The map has no way to show ETOPS for the route being flown. Planners need to see where the route enters and leaves ETOPS airspace, the equal-time points between adequate airports, and any stretch lying beyond the allowed diversion time. This should be drawn on the map in the background paint. It should also be reportable from the command line, driven by the ETOPS settings in KORVANT.CTL.

Today AppContext builds a PaintInput and a PaintSnapshot from the current view, switches, fixes, tracks, the plotted route and trackRuns(). Nothing carries an ETOPS picture, so the layer has nothing to draw even once PaintInput gains an etops pointer. Working out entry and exit points and ETPs against possibly every airport in the loaded data is expensive. I don't want to repeat it on every paint. So AppContext gets an EtopsCache member holding a key, the last picture and a serial. shownEtops(*this) returns the cached picture, or null when the layer is off, EtopsMinutes is unset or there is no route.

Both paint paths have to pass the same picture. The synchronous input uses .get(). The background snapshot keeps the shared_ptr so the picture outlives a route change while a paint is still running. The field order must match PaintInput's, with etops after trackRuns. A test should check that changing the route or an Etops* setting rebuilds the picture and that unchanged inputs reuse it. It should also check that turning the layer off yields null in both the input and the snapshot.